The core's role for the REMOTE/SCAN sequences mixes two concerns. It forwards pure display calls (showing the REMOTE and SCAN switches down, enabling CONNECT STATION) that only pass through to the window, alongside things the core itself answers, such as the scan timer, info and advice messages, and the radio type. The display part should be reached directly on the window's view, so the core-side role keeps only what the core really provides.

Today TCoreRemoteScanView implements IRemoteScanView in full. ShowRemoteDown, ShowScanDown and SetCallEnabled each probably just pass the call to IConsoleView, which declares the same three methods separately. The core's part of the interface is SetScanTimer, Info, Advice, RadioType and the rest. The window is already the close gate's view and the operator switches' view, handed over as it is. The REMOTE/SCAN display can follow that same pattern. I make IConsoleView inherit IRemoteScanView so the window supplies those three calls itself. The core-side role becomes TCoreRemoteScanHost, implementing a host interface without the display methods.

Several other things follow from this. The interfaces need splitting into an IRemoteScanView and an IRemoteScanHost. The friend declaration in TConsoleCore has to be renamed. The header comment and the TCoreRoles member type need updating. The sequences' construction probably needs to receive both the window's view and the host, so the wiring site needs a look. The forwarding method bodies in the roles source must go. A test should check that pressing REMOTE or SCAN still lowers the buttons and toggles CONNECT STATION on the window. It should also check that the scan timer and messages still reach the core.